Opening a large table file and then showing it in a sorted view stalls the UI thread. Opening reads everything on the calling thread, and every view that sorts re-sorts all the rows on its first rebuild, even when another view has just sorted them the same way. We want a way to read and check a file on a worker thread, optionally sorted in a given order, and then hand it to the table on its own thread. Views with that order, and later views with the same order, should start from the existing sorting instead of sorting again.

Right now ViewPrivate::rebuild copies tp->rows, which the table keeps in ID order, filters it with matches() if there are conditions, and then calls sortRows whenever order is non-empty. sortRows is a const member that captures `this` to reach order. Nothing keeps the result, so two views with the same order, or one view rebuilt with no table change in between, each pay for a full sort. The order text is parsed inside View::setOrder with that view's fail() for errors, so other code has no way to turn an order string into field indexes.

I want the table to keep one sorted list, sortedCache, tagged with its order, the table's generation, and a new version counter. The table side bumps version in placeRow, detachRow and updateRow, so any added, removed or changed row makes the cache stale. generation alone isn't enough: it only moves when views must rebuild, and row changes reach views through the incremental hooks. In rebuild, the cache counts as valid only when order is non-empty, cache.order equals order, and both counters match. In that case I read from cache.rows rather than tp->rows. Filtering keeps relative order, so a filtered view can use the cached list too, and then I skip sortRows. When the cache misses, I sort as before. I store the result only when there are no conditions, because a filtered list is a subset and can't serve other views. ID order, meaning an empty order, never uses the cache since tp->rows is already in that order.

To let the opening code sort loaded rows off-thread, I'm pulling the order parsing out into a free parseOrder(schema, fields, order, error), and the sorting into sortRowsBy(order, rows). ViewPrivate::sortRows then just calls sortRowsBy with its member order, and the comparator captures order by reference instead of `this`. setOrder calls parseOrder and hands its message to d_->fail, so the error texts stay as they were. parseOrder clears the output first and returns true for blank text. That means an empty order is still ID order.

Edge cases: the cache holds raw Row pointers, so it must never be trusted across a change. takeIn stamps it with the new generation after ++generation. Any delete or re-add moves version, and updateRow bumps version before it swaps cells. clearRows and closeAll probably change generation, but that needs a look to be sure the old pointers can't match. The cache is only adopted from an Opened when the sorted list has as many rows as rows.

Tests should cover the following. Two views with the same order give the same sequence. A filtered view built on a cached order matches one sorted from scratch. After an update to a sort key, a new view still sorts correctly and doesn't use the stale cache. Opening through prepareOpen with an order gives views the same result as setOrder after a plain open. setOrder error messages for an empty or unknown field name stay unchanged.